The stage set class has grown into several jobs at once. Besides the stages, their edits and undo history, and the file, it also stores the measured figures and shortest-push results, and it replays the game's fresh start to learn what each stage deals. All of this sits in one header and one source file, so the class is hard to read and hard to test in parts. I want the figure storage and the fresh-start replay to stand on their own, each testable by itself. The stage set should behave exactly as it does today.

Today StageSet keeps two unordered maps: figures_, keyed by goal pattern, and shortest_, keyed by KeyOf over a goal and its dealt arrangement. The header also declares the Figures struct, the Measurement alias for search::GoalAndFrom, and KeyOf, and it includes search/measure_all.h only for these and runtime/rnd.h only for the replay's Deal struct. The fresh-start replay lives in a mutable vector of Deal entries plus dealtKnown_. Replay(through) walks forward from dealtKnown_. It starts from a fresh runtime::Rnd or from the previous entry's rndOut. Any entry whose rndIn and goal still match is reused; otherwise it calls game::LoadStage with RowAsRead and records the dealt bits. Dealt(index) calls Replay(index) and then reads the entry back.

None of this needs the rest of StageSet. The replay needs only the stages, for their goals, their stored rows and their count, and the figure maps need only goals and measurements. So I'm moving the maps and the key into a FigureStore, and the Deal vector, Replay and RowAsRead into a DealReplay whose Dealt(index, stages) takes the stage list. StageSet keeps one member of each, and FiguresOf and Dealt become one-line forwards. I'm keeping the memo inside DealReplay rather than making the replay a free function that recomputes each time. The reuse of matching entries is what keeps repeated Dealt calls after small edits cheap, and the cache still has to be mutable behind a const Dealt. The includes for board, form1_fields and rnd move out of the source file with the replay. While I'm here I'm renaming Apply to RecordEdit and Changed to ApplySplice. Changed was applied for both an edit and its undoing, so the old names made it hard to tell which step records history and which one mutates.

Some edge cases. The constructor now sizes deals_ from frame_.stages.size() in its initializer list, before the body clears frame_.stages. That only works if frame_ is declared before deals_, so I need to check the member order. Whatever Changed did to dealtKnown_ and the Deal vector when a splice inserts or removes stages must now go through a DealReplay operation. That includes resizing to the new count and rolling back the known prefix to the first index affected. Without it, a stale deal survives an edit. The replay sets StageCount from the number of stages, so passing the whole stage vector rather than a prefix keeps that the same.

Other code has to follow. Figures, Measurement and KeyOf move into the new figure store header. Code that measures through Unmeasured() or feeds results back probably still compiles, because the stage set header includes that header, but each user of KeyOf and Figures needs a look. The new headers must be added to the build.

For tests, the existing stage set tests should pass unchanged. That covers dealt arrangements across edits, undo and redo, DealtShortest and FiguresOf. DealReplay also deserves its own tests. It should deal the same as the game's fresh start for a set. After a pattern change at some index, it should redeal from that index on while matching entries are reused. Inserting or removing a stage should shift the replay correctly. FigureStore should find figures by goal and shortest results by goal and arrangement, and return nothing for an unmeasured pair.